The money-play behaviour of the table (the next-board, leave and add-money buttons, the four money timers, the leave countdown, the cash and category display, and the rubber results) is spread across the big table class. Move it into a separate part, the same way chat, convention, video and results already are. This keeps the class smaller and lets money play be reasoned about and tested on its own.

Right now CTable::OnCommand sends kNextBoard, kMoneyLeave and kAddMoney to CTable's own OnNextBoard, OnMoneyLeave and OnAddMoney. OnTimer sends kMoneyStepTimer, kMoneyCloseTimer, kMoneyAnswerTimer and kMoneyExitTimer to OnMoneyTimer. The class header also holds the leave-dialog duration and restart state, a money_category() accessor, and the leave-countdown query. Other parts already sit behind accessors like Chat() and Results(), each built from the table context in CTable::Parts. So I follow that pattern: add a money member to Parts, expose Money() on the context, and have this file call Money().OnNextBoard(), Money().OnMoneyLeave(), Money().OnAddMoney() and Money().OnMoneyTimer(id). I could keep thin forwarding methods on CTable, but the routing table calls parts directly for results and chat, so direct calls stay consistent.

Other code has to change with it. ResultsPart reads the category through Money().Category() and no longer through money_category(). StartGame and StartHeartsPassing call Money().EndLeaveCountdown(). The public entry points such as UpdateCashBalance4Money and ShowNextBoard4Money become forwarders. The part needs ClearTable, EnableClaimButton and LeaveAndExit, so those go on the context interface. The money_part.h include goes in every file that touches the part. The timer ids must still end up in one handler. A test should check that each of the four timer ids and each of the three button ids reaches the money part, and that a new game still closes an open leave countdown.